The engine's request type is called a search request, but it probably carries more than a search now: it stands for whatever the hand-off asks the engine, including a custom engine. It should get a name that fits that wider use. Everything that stores or receives one should use the new name, with behaviour unchanged.

In this class, `PositionIs` takes an `engine::SearchRequest`. Two members hold optional copies of one. `m_passRequest` is the position the running pass searched, written on the engine thread and read on the UI thread. `m_failedAt` marks where the search gave no playable move, so the engine is not asked again there. Nothing about how these are used needs to change; only the type's name does. I plan a plain rename to `engine::EngineRequest` rather than a type alias. An alias would leave two names for one thing and invite mixed use.

The definition in the engine namespace and the implementation of `PositionIs` still need a look, as do any other users. The test helper `ThinkUntilAborted`, the hand-off fixture's `using` declaration and every engine lambda passed to `Create` have to switch too. No new test is needed. The existing hand-off tests should pin down that the behaviour is unchanged: aborting on a new position, failing once per position, and refused-move squares.